torvelin-snap rejects a --data path that names a file, saying it is "not a folder". Users want to take snapshots of a data file of any name, without first copying it into a folder. A missing path or a file too short to hold a record should still stop it with a clear first line.

Today the options check takes --data to be a folder and turns any regular file away with "not a folder". That blocks the common case of checking one renamed or repaired file. I want a file of any name to be accepted and run through a link, so the viewer still finds data under the name it expects. A folder keeps working as before. I prefer a link to copying the bytes. The bytes stay where they are, and errors can still name the user's own path rather than some temporary one.

Two edge cases need their own messages. A path that does not exist should report the system's "No such file or directory" for that path. A file shorter than one record should be reported against the file itself as holding no complete 96-byte record, because the viewer would show nothing from it. The table in the existing ToolSafety test should pin both first lines exactly, each with false as the third field like the other refused cases. It should also drop the old "not a folder" case. The snap help text probably needs a look too.